Parsing the headings of a very large Markdown body, say many megabytes, makes the parser's memory grow with the whole document. Large bodies should be parsed in bounded pieces so memory stays limited, with exactly the same headings as a single parse. Tests also need a way to force small pieces, so that the equivalence can be checked on ordinary inputs.

Today parse_headings hands the whole body to quarnel_md_parse_headings in one call. It gets back a QuarnelHeadingList, null for non-UTF-8 text, and copies the spans out. The parser's memory scales with the body, and this wrapper has no say in it. The segmenting has to live in the parser behind the C boundary, because only it knows where a block may safely end. That rules out cutting the string on this side, since fences, HTML, metadata blocks, lists, definitions and footnotes can stay open across blank lines. Reference definitions can also come after their use. So I give the extern function a segment_bytes argument, and the wrapper keeps its one-argument overload, which forwards 0 for the default size.

The header gets a test-only overload that takes segment_bytes, and the parser on the other side of the boundary must accept the new parameter. The test should build documents from fragments that leave blocks open, including late reference definitions, plus random concatenations. It compares a one-piece parse (segment larger than the text) with parses at segment sizes 1, 24 and 200. Level, start, end and text must match exactly.